A pattern that backtracks without end on one line should cost a bounded time: that file gets a note, counts nowhere, is left untouched by a replace, and the run goes on. The test covers only a small file whose costly line is its first. Large files are streamed in runs of lines, and one with hits before the costly line meets it only while writing the new content. That path needs the same guarantee, and a test that holds it there.

The test writes one small file whose first line is forty 'a's and a '!', plus a plain file, and runs a find and then a replace with one request. It checks the note, the counts, and that the costly file is left as it was. For a large file, the save now ends its first pass at the first hit, because that hit already tells that the file will be written. The writing pass is the one that finds every hit, and it now records search trouble on its own. So in a large file with hits before the costly line, the trouble appears mid-write, after some new content may already be staged. That is the case I want covered.

I turn the test into a data-driven one. A "before" column holds the lines placed ahead of the costly one: empty for the small file, and "aa\n" repeated 2 << 20 times for the large one. That is about six million bytes, probably well past the size at which files are streamed. The costly text becomes "before" plus the old content, so the check that the file is left as it was now compares the whole file.

For the large row I skip the find. A find lists the hits of those earlier lines before the note, so its expected output would not match the small-file one, and the find path does not depend on the writing pass anyway. For the replace, the test should show that the costly file keeps its exact old bytes, gets the note, adds nothing to the counts, and that the plain file is still replaced.